The instrument librarian can import instruments from a file but cannot write them out to a file of the user's choosing. Users want to export library instruments to a file they pick, so the collection can be shared or kept outside the bank.

In the front-end wiring, the librarian gets its hooks as a LibrarianHooks value built from chooseLibraryImportPath, watchLibrary, stopWatchingLibrary and offerLeftLibraryChanges. The import hook wraps chooseInstrumentPath(false), which is probably the open-file form of the shared requester. Nothing hands the librarian a way to ask for a path to write to, so any export on the librarian screen has no front end to call. I'll add a companion coroutine, chooseLibraryExportPath, that wraps chooseInstrumentPath(true). I take the flag to mean save rather than open, which still needs a check. Reusing the same requester keeps import and export looking alike and avoids a second file dialog.

LibrarianHooks has to gain a member for this hook, and it must come after offerLeftLibraryChanges, since the struct is filled in order here. The librarian side has to call the hook and treat an empty result as cancel, which also needs a look. Tests should drive the hook with a scripted path and with a cancelled one, then check what was written and that nothing is written on cancel.